Exporting a POV-Ray scene to glTF keeps the file's camera and light sources, but exporting through Assimp to COLLADA drops them: only the geometry and materials arrive. Anyone who opens the .dae in another tool loses the viewpoint and the lighting they set up in POV-Ray.

COLLADA, and any other Assimp format that can hold cameras and lights, should carry them too. Each camera should be named, placed, turned and given the same field of view and 4:3 aspect as in the glTF output. Each light should be a named point light with POV-Ray's colour that does not fade with distance.

`ToAssimpScene` builds meshes, materials and one node per mesh, or a single node when `one_mesh` is set. It never fills `mCameras` or `mLights`, so every Assimp writer gets a scene with none. The glTF builder is a separate path. Its `AddCamera` works out the pose itself: eye, forward from `look_at`, right from forward crossed with `sky` (falling back to +z), then up. It quietly skips a camera that has no direction to look in.

I don't want a second copy of that pose maths in the Assimp exporter. Instead I'll move it into the camera header next to `VerticalFieldOfView`, as `PoseOf`. It fills a `CameraPose` with the eye and the right, up and back columns in the written axes, with z negated unless `keep_handedness` is set. It returns false when there is nothing to look at. The glTF builder then keeps only its quaternion step. Its local `Cross` and `Unit` can go, though `Sub` and `Length` may still be used elsewhere in that file, so I'll keep those. Both formats look down their -z with y up, so one pose serves both.

On the Assimp side I'll add `AddCamerasAndLights`. Each camera gets an `aiNode` with the camera's name, because Assimp links a camera or light to its node by name. The node's transform has right, up and back as rotation columns and the eye as translation. In that frame the camera itself looks at (0, 0, -1) with up (0, 1, 0). The aspect is `kPovrayAspect`. For the field of view, Assimp's COLLADA writer emits `mHorizontalFOV` as xfov, which is the whole horizontal angle. So I convert the vertical field by tangents, 2·atan(tan(v/2)·aspect), not by a plain ratio. Lights become `aiLightSource_POINT` nodes, translated to the location with the same z rule. The attenuation is constant 1, linear 0 and quadratic 0, since POV-Ray lights don't fade. Diffuse and specular both take the colour as given.

Edge cases: a null item in either list, a camera `PoseOf` rejects, and a light whose location is not finite are all skipped. The counts are taken from what was actually built, so `mNumCameras` and `mNumLights` stay consistent with the arrays. I'll call this only when `!one_mesh`. In the merged-mesh case the scene is probably going to formats that have no scene graph, and stray nodes there would be noise; that is worth a look to confirm. The new nodes go into the same `nodes` vector, so they become children of the root like the mesh nodes. Nothing else about materials changes.

For the test I'll turn the glTF-only camera and light test into a loop over "glb2" and "collada". It places a camera at <0,0,-4> looking at the origin with angle 50, and a light at <0,0,-2> with rgb <2,1,0>. For each format, after a round trip I expect:
- one camera whose node sits at z 4 and looks down -z, with aspect 4/3;
- the vertical field recovered. For glb2 that is by the ratio Assimp uses when reading glTF; for COLLADA it is by tangents, since Assimp reads xfov as it stands.
- one light, with the expected red channel. For glb2 that is 2·π·4, because Assimp multiplies the colour by the intensity. For COLLADA it is 2, the POV-Ray value unchanged.

This pins down the handedness flip, the pose columns, the whole-angle field and the unscaled colour in one place.